Nothing checks today that the room calibration transfer dialog shows its texts in full. A label could be cut off, and no test would notice. Two states need cover: the transfer is offered, and the active configuration has no valid room calibration, which shows a red error line. Both states should fail a test when any text is clipped. Both should also leave a screenshot so the layout can be reviewed.

The port dialog tests already check the red "Active configuration has no valid room calibration!" error and its event. None of them looks at whether the dialog's texts fit their widgets. Other dialog tests are gaining the same kind of check at the same time, through a shared textfit helper that offers clippedTexts and saveScreenshot. I want this dialog to follow the same pattern so the coverage is consistent. I'll write a data-driven test with a calibrated column. In the invalid row, the simulator overrides the reply to "milvor2 get tracking room c02" with a "none" calibration, which should bring up the red line. The dialog is modal, so I inspect it from inside the Operator callback. The callback ignores any modal that is not the dialog, gathers the clipped texts, saves a screenshot named "roomcalibrationtransfer" or "roomcalibrationtransfer-invalid", and then presses Exit.

The assertions run after update_and_exec returns. The clipped list must be empty, and its entries are joined into the failure message so a failure names the offending texts. The saved flag must be true. That flag also proves the callback actually ran on this dialog. Without it, an empty clipped list could pass simply because the callback never ran.